The redirect tests for check_http_status are split up. A parameterized suite covers 3xx and error responses and always expects a false return, meaning "do not parse". A separate standalone test checks that a plain 200 OK is a document to parse. The 2xx expectation therefore sits apart from the table that documents how each response head is handled, and adding another success case would need yet another hand-written test. I want all status-handling cases in one table, including successes, so the full mapping from response head to status, redirect target and parse decision can be read in one place.

Right now redirect_test hard-codes EXPECT_FALSE on the return of check_http_status, so every row in the table is assumed to be "not a document". That is why the 200 case lives in its own TEST, redirect_test_2xx. It calls check_http_status on "http://h/" with "HTTP/1.1 200 OK", expects true, and checks that r.status is crawl_error::none. The table itself cannot express a success.

I'll give redirect_case a bool that says whether a success is a document to parse. It defaults to false, so none of the existing rows need to change. The test body will compare the return against that flag with EXPECT_EQ. The 200 row then goes into the table with crawl_error::none, an empty target and the flag set to true, and the standalone test is deleted. I could have built a second parameterized suite just for successes, but that would split the table again for no gain. A default member keeps the existing aggregate initializers valid.

One difference to keep in mind is that the table always uses "http://h.test/a/b" as the base URL, while the old test used "http://h/". For a 200 without a Location header the base URL probably has no effect. The row also checks that r.redirect stays empty, which the old test did not check, so coverage grows a little. The redirect and rejection rows must keep failing on a true return. Because the default is false, they still do, so a success that wrongly returns true for a 3xx will still be caught.